The test-only hosts support enters a private mount namespace by itself: it calls unshare and then makes the mounts private. The loop-card helper now needs the same namespace and has to check that it is actually inside it. Both should share one way of entering the program's own mount namespace, so the two cannot drift apart. When the namespace cannot be had, the hosts helper should still give a reason the test can skip with.

Today the hosts helper's enterOwn does the namespace work itself. It calls unshare(CLONE_NEWNS), reports through fail() if that goes wrong, and then remounts "/" recursively private so that whatever it mounts stays inside. After that it writes the hosts lines to a temporary file under /tmp with mkstemp. The loop-card helper now relies on a shared mountnamespace header. That header offers isOwn, whyNotOwn and couldNotEnter, and the loop card refuses to mount unless the program is in its own namespace. If the hosts helper kept calling unshare itself, the loop card's check would not know about that namespace. Worse, a second unshare would probably put the hosts file and the card mounts into different namespaces. So the hosts helper should call mountnamespace::enterOwn() and leave the unshare and the private remount to that code.

When entering fails, I set state().reason from mountnamespace::whyNotOwn() and return false. I do not go through fail(what), because the shared code already has its own wording, and that keeps the skip reason the same wherever it is reported. The sched.h include goes away. sys/mount.h stays, since the mount over /etc/hosts still needs it. The header comment now points to mountnamespace.h. I should check that mountnamespace::enterOwn is safe to call when the loop card or something else has already entered, most likely by returning true a second time. A test should make sure that once the hosts file is in place, a loop card can still be mounted in the same namespace, and that the skip reason is not empty when entering fails.